The unsavedEditsAreAskedAbout library test is unreliable on Windows. It picks a snippet from the find dialog while the search is still reading files. The save then fails with "Access denied", and the test hangs on a message nobody answers. It should behave like a real user and pass reliably.

Today the test triggers actionFind, gets the findDialog, and right away calls snippetChosen with "M", "E" and "m". A real user would only click a row after results appear. On Windows, saving over a file that the running search is reading fails with "Access denied". The error message then blocks waiting for an answer, and no row in the test ever gives one. So this is a test-ordering problem. The search and the save racing each other is a Windows sharing limit, and I am not trying to work around it in the product here.

The narrowest fix is to wait until the search finishes before choosing the snippet. The dialog's labelStatus text starts with "Searching" while it runs, so I can use QTRY_VERIFY_WITH_TIMEOUT until it no longer does, with a 10000 ms limit. That needs the QLabel include. I should check that labelStatus is always set during and after a search, so the wait cannot pass early while the label is still empty. The test should still show that unsaved edits are asked about once a snippet is chosen from finished results.